Test helpers that build documents and set selections write straight into a document's live canvas state through a mutable reference. This skips the document's own change path, so no announcement goes out. Document state should only change through the document's sanctioned entry points, so that listeners and history stay consistent.

Right now `documentWith` and `selectIndices` take `CanvasState&` from `mutableState()`. They replace the layers and set `selectedLayerID` and `extraSelectedLayerIDs` in place. Nothing tells the document that its live state moved. Elsewhere in the code, callers are moving off `mutableState()` with a follow-up `announceLiveStateChange()` or `recordHistory()`. Selection changes go through `setLiveState`, and layer edits go through `commitState` or `changeLiveState`. I want these helpers to follow the same rule, so they keep working once direct mutation goes away.

In both helpers I will copy `state()` into a local `CanvasState`, edit that copy, and then hand it back with `setLiveState`. These are setup steps, not user actions, so `setLiveState` fits better than `commitState`, which takes a history name. The empty-layers case stays as it is: the selection is reset and only set when there are layers. A test should pin down that a document built this way reports the given layers and selection through `state()`.